In the main window's per-stock information panel, the research report title label (Label39) shows whatever title the portal gives in the panel's normal face. Long titles, such as a five-character company name followed by a full report headline, run past the panel's edge and get clipped, so the user can't read them there. The title should read whole in the label. A long one can be drawn in a smaller face, but not smaller than stays legible. A later short title should go back to the panel's own face rather than keep the shrunken one.

Right now getyg sets Label39's text to news.reportTitle and puts the same text in its plain hint. The label's font is never touched. Whatever the group box's face is, a long title is simply drawn at that size and cut off at the label's contents rect. The hint carries the whole title, but the panel itself doesn't. The cause is that nothing measures the text against the label's width.

There is already a shrink-until-it-fits loop in the rankings form: shrinkToFit steps the point size down by 0.5 until the text's horizontalAdvance fits contentsRect().width(), with a floor of 6. I don't want a second copy of that in the info panel. I'll lift it into a shared fitTextToWidth in app/fittext. It takes the label, the face to start from and the smallest point size, and TForm26 calls it with its own floor of 6. The explicit starting font matters here. Label39 is refilled on every getyg, so if the helper started from label->font() a long title would leave the label permanently small, and each later title would start from the shrunk size. Starting from ui->GroupBox6->font() each time resets a short title to the panel's face. The warning label in TForm26 only sets its text once, so it passes its own font.

For the floor on titles I'll use 7 points. Below that the text gets hard to read. If a title still doesn't fit at 7, it is cut at the edge, and the hint still carries it whole, so setPlainHint stays after the fit. The fit has to come after setText, because it measures the label's current text.

In the test I'll turn the company page constant into a function of the report title, served from a fixture member the test can replace between loads. The fixture keeps the original 茅台深度报告 by default, so the existing tests see the same page. The new test loads the longest title the portal plausibly gives, with a five-character name: 深发展银行深度报告：龙头地位稳固，估值具备吸引力. It checks three things:
- the label text equals that title;
- QFontMetricsF's horizontalAdvance of it is at most contentsRect().width();
- the point size is at least 7.

It then loads the short title again and checks that Label39's font equals GroupBox6's font, which pins down the reset. QFontMetricsF needs its include.

One thing still needs a look. The helper measures with integer QFontMetrics while the test uses the float metrics, so a rounding edge could differ. Using QFontMetricsF inside the helper would make it consistent. The contents width also has to be settled when getyg runs, which is probably true once the form is laid out in the fixture.